A saved window position can put the window partly or wholly off the available screen area, for example after a monitor is unplugged or the resolution drops. On restore, the window should be moved back inside the area. It should be shrunk only in a dimension where it is bigger than the area, so it stays visible and usable without being resized needlessly.

Right now the placement code turns a stored record into a start geometry; StartGeometryFor falls back to the screen size less fifty when nothing is stored. Nothing makes a stored rectangle fit an area that may have changed since it was saved. I want a small pure helper, FitInside, that takes a WindowRect and an area WindowRect and returns the adjusted rect. For each axis it clamps the size to the area's extent, then shifts the origin so the rect starts at or after the area's origin and ends at or before its far edge. I prefer moving over shrinking because the user chose that size, and a pure function is easy to test apart from any windowing calls.

Edge cases the test should pin down: a rect already inside stays untouched, and one hanging over the right and bottom edges slides back with its size kept. One left of and above the area snaps to the area's origin. A too-wide rect is narrowed and moved on that axis only while its height and y stay the same, and one larger both ways becomes the area itself. The restore path probably needs to call this with the current work area, and that still needs a look.